Stat fields accept only a small relative shorthand for changing the committed value: "=*1.2", "=/2", "=+10", "=-50", with "%" for a share. Anything else beginning with "=" is rejected. Users want to type real formulas that refer to the current value, use parentheses and allow blanks, such as "=x*1.2" or "= (x - 50)". The existing shorthand must keep working and must give exactly the same results as the bulk edits.

Today IsRelativeInput and RelativeValue handle these inputs. RelativeValue reads the operator at position 1 and the operand after it, and treats a trailing "%" as a share. It then passes the result to BulkValue. Multiply, divide (nothing when the amount is zero) and a percentage plus or minus all become Multiply. A plain plus or minus becomes Add. This hand-written parser cannot grow into formulas with x, parentheses or a column. So I am removing both functions and their header declarations, and the stat page will evaluate input through EvaluateFormula in model/formula.h.

The new formula code has to treat the relative forms as shorthand for writing the expression out with x. It also has to produce the same value BulkValue gives, so the value keeps the committed value's style. The stat fields have to accept blanks once the text starts with '=', since only the result is written to the file.

Tests should cover several things. Each relative form must match both its written-out form and the bulk edit on random typed numbers, negative x included. A literal must return itself, with or without parentheses. Any other callers of RelativeValue probably still need a look.